Some devices write JPEG frames that are really YCbCr but label the DICOM photometric interpretation as RGB. We decode these as RGB and show wrong colours. When the stream's own JFIF marker, or its Adobe marker with the YCbCr transform, says YCbCr, we should convert it to RGB. Streams that truly hold RGB must still decode unchanged.

Today, when jpeg_decode8 sees three components, it sets cinfo.jpeg_color_space from the DICOM label alone: JCS_RGB for JpegColour::Rgb and JCS_YCbCr otherwise. This overrides whatever libjpeg guessed from the header. A stream labelled RGB whose samples are YCbCr therefore skips the colour conversion. I don't want to drop the override and trust libjpeg's guess, because that guess also looks at component ids. I still want the photometric interpretation to decide first. So I keep the override and add one exception: an RGB label gives way when the stream explicitly marks itself YCbCr. That means saw_JFIF_marker is set, or saw_Adobe_marker is set with Adobe_transform equal to 1. An Adobe marker with transform 0 stays RGB. The Ycbcr path is unchanged.

The comment on JpegColour::Rgb in the header needs to describe this exception. For tests, I want two cases. First, an Adobe-marked RGB-space stream labelled RGB should decode to the original samples. Second, a JFIF stream from the normal libjpeg-turbo encoder labelled RGB should also come back close to the source, within a small mean difference.